A robot's outcome in a game is kept as a single free-form string, such as "alive", "dead" or "dropped: floods its output". Every place that renders a game, including the game data, the SVG picture and the saved record, has to pick that string apart by prefix to get a status word and a reason, and each does it slightly differently. A change to the text of one message can quietly break the status shown elsewhere. The outcome should be held as structured data, so that the status and the reason are read directly and always agree.

Today `t_fitxa::estat` is a string. In `DadesJoc` I test `rfind("dropped: ", 0) == 0` to emit "dropped", and I slice off the first 9 characters to get the reason. `ImatgeSvg` repeats the same prefix test for its legend, and it compares against the literal "alive" to decide whether to draw the final ring. The record writer and the `Guarda` check in the other file do the same, one of them with "dropped" and no colon. The runner already passes reasons around as text built in several places. So the cause is that a status and a reason are fused into one string, and every reader has to parse it.

There is another way that the code itself suggests. I could keep the string and add a shared helper that parses it. I'd rather not: the helper would still depend on the exact message text. The runner is already moving `caigut` to `std::optional<t_motiu>`, and `fill.error` and `ocupat` are becoming structured too. So each fitxa gets a `desenllac` that holds a `t_estat_robot` and a `t_motiu`. For output I use `Paraula(estat)` for the word and `Descriu(motiu)` for the reason text. The ring test becomes `desenllac.estat == t_estat_robot::VIU`. On the read side, the records keep the same three words, and `LlegeixEstat` validates them in `MalRobot`.

Edge cases I need to check. A robot that is alive or dead should give an empty `Descriu` for its reason, as the old code gave "". The JSON fields "estat"/"caigut" and "status"/"reason" must keep their exact words so that old records still load. A test should render a game with one dropped robot and check that the status word is "dropped" and the reason matches. It should also check that only robots still alive get the final ring in the SVG.